PL/SQL blocks need to support a cursor's %ROWTYPE, as in `r c%rowtype`, so that a FETCH into a record gives fields named after the cursor query's columns. Compiled block code is also cached per session. That cache must not go on using names resolved against an older catalog after the catalog has changed.

CodeFor caches one UnitCode per Unit pointer in the session's PlSqlState. Today it reuses the entry whenever the stored unit shared_ptr matches. The compiled ranges inside a UnitCode hold names resolved at compile time. Once ResolveType looks up a cursor%ROWTYPE by preparing the cursor's query to read its columns, the result depends on the catalog as well. If the catalog changes, the same unit would keep stale resolutions. So I record the catalog version on UnitCode, with -1 as the default so an entry never matches by accident. CodeFor then reuses an entry only when the unit and s.CurrentCatalog().version both match. Otherwise it builds a fresh entry in that slot. Frames that already hold the old shared_ptr keep it, as the existing comment about the size > 200 clear already notes.

Keying the map by version as well would let stale entries pile up. Replacing the entry in place is simpler. The test fetches from a cursor on emp into a c%rowtype record and checks that r.name || r.id gives 'Bob2'.